When a watched recording is still being written, or is replaced by a sync, while the pipeline copies it into the inbox, the inbox can end up with a partial or mixed copy. A source that changes mid-copy should leave nothing behind and not be recorded as seen. A later poll should then take the file whole once it is at rest.

Today `CapturePipeline::handle` runs `writer.copyAudio(sourcePath, id)` off thread. It copies until read returns end of file, and nothing checks that the file is still the one the folder watcher judged settled. An append after the guards let it through, a rewrite in place, or another file renamed over the name all produce a copy of whatever bytes were there. On failure the pipeline logs "copyAudio failed" and releases the ledger entry as "its audio could not be copied", which treats a moving source as a broken one.

I'll pass `capture.settled` into `copyAudio`. The writer compares the opened file against that stat. It copies exactly the size seen at open and treats a short or long read as a change. It checks again after reading, and reports a distinct SourceChanged kind. In the pipeline I release that case quietly with "it changed while it was copied" and skip the failure log. The test should cover the append, rewrite and replace cases. It should pin down that the audio folder and the notes are empty, that the ledger is not seen, and that the next handle with a fresh stat takes the whole file.